The quantity picker on the specification sheet caps every order at 99, even when a specification or commodity has far more in stock. Worse, a stock of "0" is treated as a bound of 1, so a sold-out item can still be bought. The quantity should be bounded only by the stock when the stock is a whole number. A sold-out item should not be buyable at all: "立即购买" and "+" should say there is no stock and stop there. The confirm-order stepper should follow the same rule.

Today `maxQuantityFor` returns `kMaxQuantity` (99) when there is no stock text or it is empty. It also returns it when `quantityOf` gives a value of 0 or less and the text is not "0". Otherwise it returns min(99, max(stock, 1)). Two things follow. Any real stock above 99 is cut to 99. And "0" becomes 1, so the sheet and the order screen both let a sold-out item through with a quantity of 1. The max(stock, 1) was probably meant to keep the quantity's lower bound of 1 intact, but it hides the sold-out case entirely.

I'll drop the arbitrary 99 and let the stock be the bound. Text that is not a whole number, or is missing, bounds nothing, so I'll give it the count type's maximum. For a bound I can trust, I'll parse the text strictly with `std::from_chars`: the whole string, no sign games, and a negative number counts as no bound. A stock of 0 returns 0 rather than 1. That means callers must stop clamping straight to the maximum. `pressSelectButton` and the order screen's `viewDidLoad` clamp to max(1, bound) so the quantity still reads 1. `addBtnAction`, `buyAction`, and the order screen's add and confirm actions check for 0 first and show the no-stock message. The two messages become shared constants so both screens say the same words. The header comment needs rewriting to match.

Tests should pin down `maxQuantityFor`. "0" gives 0. "5" gives 5. A stock well above 99 comes through unchanged. Empty text, non-numeric text, "-1", trailing junk and a null source give the no-bound value. A huge number saturates at the int maximum. Buy and "+" at zero stock must not reach the delegate.